When a library writes a file itself, such as a movie, it writes straight into the new file beside the target. On a folder served by a user-space file system (FUSE), that file can get writes out of order, and it ends up without the content digest other saved files have. Such a file should get only in-order writes and have its digest. If writing goes somewhere else first and fails there, for example with "No space left on device", the message must name that folder, so the user does not blame the target's own disk.

Today DescriptorForLibrary hands the library the descriptor of the file Create made. The library writes into it directly, and Complete only syncs what it wrote. Because those bytes never pass through Write, m_digest sees none of them, and the header says plainly that such a file has no digest (PlacedDigest). Libraries that write containers probably seek back to patch headers. That is fine on a local disk, but a folder that a user-space program serves may not take such writes well.

I'll keep the library's interface unchanged: it still gets a descriptor, valid until Complete or Discard, which it never closes. When the made file's folder is on a served file system (InServedFolder, from TemporarySession::onServedFileSystem), the descriptor points at a staging file on a local disk instead. Complete then copies the staged bytes through Write, in order, before it flushes and syncs, so the digest is built the usual way. I'll do the copy at Complete, before the completion call, because that is the first point at which all bytes exist. Discard notes a failure the library recorded while it wrote the staging file as met there, then closes the staging file. I won't stage everywhere: ordinary disks need no copy, and they keep the direct path and its lack of a digest.

The edge cases are mostly failures. If no staging file can be made, the descriptor is -1 and the failure is recorded as met in the staging folder. A library may also record a failure under the target's path while it is really writing the staging file. NoteFailureStagedIn attaches the folder only when the recorded path matches, and I call it from Discard as well. InServedFolder answers false once the file is no longer pending.

This needs a few other changes. FileFailure gets a stagedIn field. The engine API gets GetFileFailureStagingFolder. The UI's ReadFailure reads that folder, and ReasonParagraph adds an ERR_FILE_STAGED paragraph after the system's reason. The test should check two things: with no staging folder, the details read exactly as before; with one set, the reason is followed by a paragraph naming that folder, in both FileFailureDetails and FileFailureReasonParagraph.